While the app acts on an open-window request (showing the home view or opening an app page), the periodic open-window check can fire again and ask the server for another word before the current one is finished. The check should wait until the word in hand has been acted on, so requests don't pile up or interleave.

Right now onCheckOpenWindow only bails out when there is no api or when poll_watcher is still running. Once the poll finishes, its result is handed to _applyOpenWindowWord, and at that point the watcher no longer counts as running. But onHomeView and openapp don't return quickly. According to the note I'm putting on the member, opening a page waits for images inside nested event loops. Inside those loops the timer keeps ticking, so onCheckOpenWindow starts a fresh poll and may apply a second word while the first is still half done.

The fix is a plain bool, applying_word, on MainController, declared next to poll_watcher. It gets set just before the home/openapp branch, cleared right after it, and added to the early-return check. Reusing poll_watcher can't cover this, because the work happens after the future is done. The early return for a word that shouldn't be applied comes before the flag is set, so that path can't leave it stuck. I should check that nothing in openapp can throw past the point where the flag is cleared.

A test should trigger a check while openapp is spinning a nested loop and confirm that no second poll starts. It should also confirm that polling resumes once the word has been handled.